When the window loads report settings from a JSON file whose name leads to a named pipe, the read blocks, waiting for a writer that may never come. The window should refuse such a path at once with an error. The command line must keep reading option files from pipes such as "<(...)".

Today JsonScanner::openFile hands the path to readFileInto, which does a plain ::open with O_RDONLY | O_CLOEXEC. On a FIFO that call blocks until a writer appears. The settings readers readJsonFileStrict and readJsonFileLenient go through that scanner, so the reports page's loadReportSettings can hang the UI. openRegularFile already refuses a pipe, socket, device or folder without waiting and reports "not a regular file: PATH". I can't simply switch every reader to it, though, because the command line depends on reading a pipe to its end. So the caller should say which kind of source it accepts. I'll add a FileSource parameter, Any or Regular, that defaults to Any, and thread it through readFileLimited, readFileInto, the scan cursor, JsonScanner::openFile and the two JSON file readers. Existing callers keep today's behaviour, and the reports page passes Regular. The header comment on openFile has to say its errors match readFileLimited's for the same source.

A test should make a FIFO and check two things. First, readFileLimited with Regular fails straight away with "not a regular file: " plus the path, and never opens the pipe. Second, the default Any still reads what a writer thread puts into the pipe.